The focus-mark test fails at fractional scale factors such as 150 %. Today it treats the mark as a fixed number of twips laid over the control's rectangle in twips. At a ratio of 1.5 a control's edge can fall partway through a device pixel. The toolkit snaps the box to whole device pixels, so the mark's real pixels no longer line up with the twip rectangle the test checks. The check should use the pixels the toolkit actually paints. It should pass at any ratio, 1.5 included, and still confirm the mark is exactly two logical pixels thick, no thicker.

Right now checkMarkAround reads c.rect() in twips and builds four edge strips, each markTwips thick, where markTwips is focusMarkPixels times twipsPerPixel. The "inside" strip is a flat 15 twips. That only holds if twips map cleanly onto device pixels. At 150 % a box edge can land mid-pixel, and the overlay now paints in device pixels, scaling the painter by one over the ratio and filling whole-pixel runs. So the painted frame sits on snapped pixel boundaries, and the twip strips can straddle a pixel that is half mark and half control. The count-equals-area check then fails.

I want the test to work from the same snapped box the painting uses, so I'll ask for the control's device-pixel area through devicePixelsOf from keyboard_overlay.h. The mark thickness in device pixels is focusMarkPixels times s.ratio, rounded with lround. I'll build each strip in device-pixel coordinates and convert back to twips only so the screenshot can be queried. Each pixel index gets a quarter pixel added before conversion. That places every boundary safely inside a pixel, so float rounding in the screenshot's mapping can't shift an edge by one. The "no thicker" check becomes a strip exactly one device pixel tall, starting just inside the mark. The alternative is to keep twips and widen the tolerance, but that would let a mark one pixel too thick or too thin slip through.

The function needs to run at ratio 1.5 as well as 1. Probably the callers should also take a screenshot at 150 % on a control whose edges don't fall on whole pixels. Whether devicePixelsOf matches exactly what the overlay fills, including the client offset, still needs a look.